Map-mark icons are drawn through a faster path that blits a trimmed copy of the icon at a rounded device position. It must leave exactly the pixels the whole icon would leave. The test covers shifted, scaled, smoothing and source-mode painters, but not clipped ones, so a mismatch at clip edges would go unnoticed. Also, the trimmed-icon store grows without limit as icons come and go, and a mark far off-screen gets its position rounded to an integer that may not fit. These should be fixed, and the clipped case should be covered.

In `COverlayMark::Draw`, an unscaled painter takes the fast path. `trimmedIcon` returns a copy of the icon with its empty border removed, keyed by the pixmap's `cacheKey`. The code then rounds `x + t.dx()` and `y + t.dy()` with `qRound`, adds the trimmed offset, and draws the smaller pixmap there. `drawnLikeWholeIcon` compares this against drawing the whole icon at the hot spot. Its rows vary the image format, a painter shift, scale, smoothing and composition mode, but none sets a clip. A clip with edges between device pixels is where the two paths could plausibly differ: the trimmed pixmap starts at a different pixel than the whole icon, and `prefetchTarget` touches the target area. So I want a row that proves the clip cuts both the same way.

I am adding a `clipped` column and setting it to false in every existing row. The new row uses RGB32 with a half-pixel horizontal shift and calls `setClipRect(QRectF(10.5, 5.25, 70, 60))` after the other painter setup. The clip is set after the transform, so it lands in shifted logical coordinates; its left edge then falls on the pixel grid at 11 and only its top edge, at 5.25, falls off it. The existing places already put icons half off the image edges and between pixels, so some of them should straddle the clip boundary. I am not testing clipping together with scaling or smoothing. Those cases take the whole-icon path anyway, because `drawsUnscaled` is false or the pixels are not copied one to one.

Two other problems surface in the same code. First, `qRound` on a double outside int range has no defined result. A mark projected very far away could produce garbage positions. I will compute `deviceX` and `deviceY` once and send anything whose magnitude is not below `1 << 24` to `DrawIcon`. I write the check as a negated "less than", so a NaN also falls back. This also means the rounding reuses the same values instead of recomputing the transform sum. Second, the `unordered_map` inside `trimmedIcon` never forgets icons that the icon cache has dropped. Clearing the map once it reaches 4096 entries is crude but bounded, and eviction bookkeeping would need hooks into the icon manager. Clearing does mean a returned reference only lives until the next call, so I will note that in the comment. `Draw` uses the entry immediately, which probably makes this fine, but any other caller still needs a check.

The test should confirm that clipped output matches pixel for pixel. The far-position and cache-size changes deserve their own checks, though this test row does not exercise them.